Three places in the code that load the music decoding library each look up InitMpegPlayer, WriteSound and CleanUpSound by name and cast them to function pointers by hand. I want the lookup and the all-present check to live in one place. That keeps the casts and names from drifting apart between callers.

Right now Waveform::Compute copies the library, loads it, and then calls FindExport three times with the audiodec name constants. It reinterpret_casts each result to its proc type and rejects the library if any pointer is null or if init fails on the music file. The decode command and SoundHost::Bind repeat the same three cast-and-lookup lines. The only difference is what each does when an export is missing. Repeating the name-to-type pairing is how a wrong cast slips in.

My plan is to put a small struct next to the name constants in the audiodec header. It binds all three through a caller-supplied find callable and has a Complete check. Taking a callable rather than a LibraryHandle keeps the header free of the loader, and a test can pass a fake find. Waveform and the decode command keep their local init, write and cleanUp names, so the decode loop below stays untouched. Waveform still frees the library and removes the temp folder on failure. SoundHost keeps its per-function messages by reading the members individually. A test should check that each member is null exactly when its own name is missing, and that Complete requires all three.